Callers of the barcode reader library have no way to see where time goes on a read. They can get results, the page count and the image size, but not how long decoding the image file took versus finding and decoding symbols. They want both figures per read, so they can profile and tune.

The public C header offers getters on a const bcx_reader after a read: bcx_image_page_count, then bcx_image_size, which writes width and height and returns 1, or 0 with nothing written when no read has succeeded, and then bcx_result_count. None of them reports timing, so callers can only time the whole read from outside. That blurs the image-file decode and the symbol scan together. I am adding bcx_read_timings, which reports load_ms and scan_ms through out-pointers. I follow the same out-parameter and return-code convention and the same BCXREAD_API and BCXREAD_NOEXCEPT decorations, and I place it next to bcx_image_size. When the caller passes grey pixels there is no file decode, so load_ms is 0.

The function returns 1, or 0 with nothing written for a NULL argument. I still need to decide whether a reader with no successful read reports zeros or returns 0. The reader struct probably needs two new fields, set around the load and scan steps, and a read that fails should reset them. Tests should pin down three things: NULL handling leaves the outputs untouched, load_ms is 0 for a grey-pixel read, and both values are non-negative after a file read.